Two checks in this test class each loop over several inputs where one would do. The tune check stages two SID files and records four seconds of each through sidplayfp, and the ZipCode check encodes and unpacks both a blank disk and an edge-case image through our decoder and through zip2disk. Every pass runs an outside tool, so the extra cases add run time while probably covering little that the remaining case does not. I want each check cut down to a single representative input, with its comments and name updated to match, and the same assertions kept.

Today `tunesPlay` walks a map of two files, `bouncing_bytes.sid` and `harbour_patrol.sid`. For each one it checks the title stored at offset 0x16 in the staged file, has sidplayfp write four seconds of audio to a WAV in a temporary directory, and then counts how many 16-bit samples after the 44-byte header have a magnitude above 1000. `zipCodeSetsUnpack` loops over a blank 174848-byte image and `edgeCaseImage()`. For each it encodes a ZipCode set, decodes it with `c64::decodeZipCodeSet`, writes the parts and unpacks them with zip2disk, and requires both results to equal the input.

The cost is in the outside tool runs. Each loop pass spawns sidplayfp or zip2disk. The second case in each loop checks the same path again: either a tune plays and isn't silent, or the encoder's set unpacks. The edge-case image is built from sectors that need every record kind, so it probably already exercises whatever the blank disk would. Dropping the blank disk and one of the two tunes roughly halves the external runs in these two tests. The substance checked stays the same.

I keep `harbour_patrol.sid` and `edgeCaseImage()` as the survivors. The edge-case image is clearly the richer of the two disk inputs. Between the tunes there is no stronger reason in the test itself, but one title check and one loudness check are enough to show the staged music plays. I also considered keeping the loops with single-entry containers. That adds nothing and leaves the `QVERIFY2` messages carrying a key that no longer tells anything apart. So I write straight-line code with plain `QVERIFY` for the sample-size and loudness assertions, and I compare the title against `QByteArray("Harbour Patrol") + '\0'` so the terminating NUL is still required.

The comments need to say what remains: four seconds "of a tune", and "the set of sectors needing every record kind". Because the ZipCode test now covers one set, I rename it `zipCodeSetUnpacks`. Nothing in these lines calls the test slots by name. Still, anything that selects tests by name, such as a run script or a skip list, should get a quick look so it doesn't keep pointing at `zipCodeSetsUnpack`. If `bouncing_bytes.sid` is staged only for this test, it may also be worth checking whether it is still needed elsewhere. I leave that alone here.

Each test should still fail on the same kinds of fault as before. A wrong or missing title, a WAV with 4 × 44100 bytes of samples or fewer, audio with 1000 or fewer loud samples, an encode error (reported through `error`), or a mismatch from either decoder must each fail. The temporary directories still scope the WAV and the written parts to a single test run.